Several link benchmarks each carry their own copy of the loop that zeroes a made-up DSP table's command lists. The simulator only stores a DSP table whose lists name functions it runs. One benchmark's design table is never cleared at all. Every benchmark should prepare its DSP tables the same way so that the simulator actually stores them.

Right now this benchmark's dsp_table builds a table and then zeroes the first word of the two command lists itself. The words sit at device_image::kDspListStartWord and that index plus pool_layout::cmd_rt_size. Before writing, it checks that 2 * word + 1 is below the size, so a short table is not written past its end. The throughput benchmark does the same thing without that bound check, relying on its 2048-byte size. The design-port benchmark's BenchDesign fills dsp straight from table(kDspBytes, 3) and never empties the lists, so the simulator probably skips storing it. That is a benchmark measuring the wrong thing.

I'll put a single empty_command_lists(QByteArray&) into the shared bench_support.h and keep the bounds check there, since it depends on the table's size. That header then needs the device_images, memory_pools and QByteArray includes. Each benchmark includes it and calls the helper, and BenchDesign initialises dsp through a lambda. A check should pin down that the simulator really stores each benchmark's DSP table, including one shorter than the list offsets.